The value box has end-to-end coverage only for the case where the host's own window holds the keyboard when the user double-clicks the trim value strip. Hosts don't always leave it there. jalv puts the keyboard on the plug-in's window when its window is focused, and another DORVI instance's value box may leave it there too. In that situation the box still has to accept typed values, and when editing ends it has to hand the keyboard back to the host's window, never keep it on a window of DORVI's. That case needs a test that proves both.

The existing EndToEndKeyboard test opens the editor in a vst3host::EditorWindow, double-clicks the trim value area, types, and checks that the keyboard returns to the host. It starts with focus on the host's window. The box may remember "where focus was" as its return target. If it does, a start where DORVI's own X window already holds focus could leave the keyboard stranded on DORVI after Return, or the box might not take typing at all. I want a test that starts from exactly that state.

To set it up, I take the host's window id, list its children with xwininfo, and parse the first child's hex id into a decimal string. That matches the form focusedWindow() returns. I assert the id isn't "0" and print the xwininfo output if it is, so a parse failure is obvious. Focus changes are asynchronous under a window manager, so I retry xdotool windowfocus up to 25 times until focusedWindow() reports DORVI's window, then assert it. Next I double-click the centre of EditorLayout's trimValueArea, computed for the host's actual size. I type "-3" with "--" so xdotool doesn't read it as an option, and press Return.

The test pins two things. measureGain() in dB must be within 0.01 of -3, which shows the box took the text. The focused window must then equal hostWindow and not dorviWindow. The same "--" problem affects RealWindow::type used by the Ardour suite, so that helper needs the separator too. RealWindow also needs a way to address untitled child windows by id. Whatever fails here is the value box's focus handling, which still needs a look.